Postgres statement triggers that maintain totals get slow when one statement touches thousands of rows. At that size the planner decides to JIT-compile the trigger's query, and the compilation takes longer than the query itself. Bulk writes should not pay that compile time.

The postgresTriggers helper wraps each trigger body in a plpgsql function. Each function already carries SET clauses that turn off seqscan, hashjoin and mergejoin. Those settings keep heads and lines reached by key even when the statistics are misleading, for example a transition table treated as a few rows or a freshly loaded table treated as empty. With thousands of rows in the transition table, though, the estimated cost of the query rises past the JIT thresholds. Postgres then compiles it, and for these short key lookups the compilation takes longer than running the query.

The simplest fix is to add jit = off to the SET clauses the function already has. The setting then applies only while the trigger runs, not to the session or the server, and it follows the same pattern as the existing planner overrides. Raising the jit_above_cost thresholds would still leave the cutoff depending on the size of the statement, so turning JIT off is cleaner. A server built without JIT should accept the setting anyway. CREATE OR REPLACE means existing databases pick up the new setting once the triggers are reinstalled. The comment above the helper should explain why JIT is turned off. A test could check that the generated SQL contains the setting, and that a bulk insert of many rows still leaves the totals correct.